The "tienen vergelijken" and "eenen tienen vergelijken" comparison forms each carry their own identical copy of the code that clears the number fields, resets and hides the sign labels, and shows or hides the three comparison buttons. The duplicates should be collapsed into one shared behaviour so both forms stay in step when it changes.

Right now frmtienenvergelijk::wistekens empties txtgetal1 and txtgetal2 and calls verbergvergelijkknoppen. It then loops over lblteken twice, once to set each label's back colour to compare::rightColor() and once to hide it. toonvergelijkknoppen and verbergvergelijkknoppen each call setVisible on cmdkleiner, cmdgelijk and cmdgroter one at a time. frmeenentienenvergelijk has the same bodies, only in a different order. Since rightColor already lives in the compare namespace, I'll add compare::wistekens, which takes the two text fields, the button list and the label list, plus compare::toonvergelijkknoppen, which takes the button list and a visibility flag. Each form method then becomes a single call.

The shared wistekens has to keep the old order: clear the texts, hide the buttons, recolour the labels, then hide them. That way nothing changes for the user. Other comparison forms probably have the same copy and are worth checking. A test should pin down that after wistekens both fields are empty, all three buttons are hidden, and every label is hidden with the right colour. It should also check that toonvergelijkknoppen(true/false) switches all three buttons.